When a local star catalogue is remade after a cache file was written for a field, later runs keep serving the old cached stars for that field. The cache should be treated as out of date only when a catalogue file that a fetch of that field actually reads is newer than the cache file. Then the catalogue is read again and the new stars appear.

Today get_cache picks the first slot that is good, matches Cat.catalog and whose frad covers the requested field. It never compares the slot file against the catalogue files, so a rebuilt catalogue stays hidden behind its cache. I want a query in the catalogue code that takes a field centre, a radius and a time, and returns the first file a fetch of that field would read that was modified after that time. It returns empty when there is none or when no catalogue is open. The cache side can then mark the slot stale and report which file is newer.

Comparing only against files in the field matters. A touched zone far away must not throw away a valid cache. So I reuse cat_ibound for the zone and bin ranges. An unzoned catalogue with an index, like SAO, checks its index and records. Zoned catalogues check each zone's numbered index and records files. Gaia has no index and checks one file per bin. I fold each bin into 0..idim-1 and visit at most idim of them, the way gaia_open does. Times are compared to the nanosecond through a small modified_after helper, and a file that cannot be stat'ed counts as not newer. Tests should stamp file times outright and cover a newer file in the field, one outside it, and each layout.